A trusted load still caps entities and axioms at the fixed defaults, even though its file size already grows with the machine's memory. A large trusted ontology can therefore be turned away on count while the rule runs over the same machine would accept it. Trusted loads should allow as many entities and axioms as the memory holds. The same count rule should hold everywhere, and the environment variables should still only raise the limits.

Today `trusted_load_limits` sets the file size from `trusted_file_bytes()`, which is a sixteenth of physical memory, never less than the default. For `max_entities` and `max_axioms` it starts from the `LoadLimits` defaults and lets TRELVANIC_MAX_ENTITIES and TRELVANIC_MAX_AXIOMS only raise them. The bridge's `memory_sized_limits` already sizes the rule runs at one entity per 256 bytes and one axiom per 128, never below the defaults. The parser can't reach that code in the bridge, so I'm moving the formula into core/limits.h as a constexpr `memory_sized_limits` that returns an `OntologyLimits`. The bridge then wraps that one function, and the loader uses it as the base that `raised_by_env` raises. Copying the constants into the parser would let the two drift apart.

Unknown memory (0) has to fall back to the defaults. The env variables still never lower a limit, so a value below the sized count must keep the sized count. The test should check that the sized counts are at least the defaults. It should also check that values above them are honoured and that lower values, junk and overflow leave the sized counts in place. I'll update the header comments in the parser and the bridge to match.